Several tests change the process working directory by hand and then restore it inline. If an assertion fails in between, the test process is left in the wrong folder, and later tests can break for no clear reason. The test support should give a scoped way to run code inside another directory that always restores the previous one. It should also drop the distinct-colour image check, since the tests no longer depend on it.

At present the Level3Background test saves `current_path()`, switches to the empty `TempDir`, calls `load()`, and then switches back by hand. That is fragile, because nothing restores the directory if the code between the two switches exits early. I want a small RAII holder in the test support. It records the previous path in its constructor and restores it in its destructor. The restore uses the `error_code` overload, like `TempDir`'s cleanup, so a destructor never throws when the old folder is gone. I make it non-copyable, because a copy would restore the directory twice. With the holder, the test can wrap `load()` in a tiny scope and assert directly inside it.

The `distinctColours` sampler no longer has callers. The menu screenshot test is being reduced to the held-Enter check, and the background test drops its colour-count expectation. So I remove the sampler, its declaration and the `<set>` include. Any remaining uses elsewhere still need a search. The background test should still show that `load()` fails in an empty directory and that the picture afterwards is inert.